When a receive or accept handler closes its own connection from inside the handler, the server runs the close handler and any after-close callback right then, nested in the handler's stack. That happens with SendAndClose, Disconnect, or an abort. Those callbacks may try to take locks the handler already holds, which deadlocks or re-enters the owner's code. The connection is also forgotten at once, so the handler can no longer ask about it. The owner should hear of the close only after the handler returns, and exactly once.

Right now the close path on the worker shuts the socket, releases the queue, zeroes `pending`, and then does three things straight away: `core_.Forget(id_)`, `RunAfterClose()`, and the `on_close` handler. `CloseAfterSending` on a connection that is already closed also runs `RunAfterClose()` directly. If user code is already on the worker's stack, as happens when `on_receive` calls `SendAndClose` or `Disconnect` and the close finishes inline, all of this nests inside the handler. The owner's close handler then re-enters code that may hold a mutex. A lookup like `GetPendingDataLength` made later in that same handler fails, because the id has already been forgotten.

My fix is to keep a per-worker count, touched on that worker's thread only, of user handlers currently on the stack. I wrap accept, receive, after-close and close callbacks in a helper that raises and lowers the count. When the close path sees the count above zero, it posts the telling step to the connection's executor instead of running it. That step is forget, run after-close callbacks, then call `on_close`, and it runs once the handler has unwound. I prefer this to always posting, because closes triggered from the worker's own events need no extra hop. I also prefer it to telling callers not to close from handlers, since that is the natural place to answer. A told-closed flag handles the edge case where `CloseAfterSending` arrives after the close but before the deferred tell: its callbacks are queued, and the deferred tell runs them. The case where the connection is already told is handled separately, through a safe path.

Public calls also need to decide whether they can act at once. That should require being on the worker's thread and the connection having begun, that is, the owner has been told of it. Setting the begun flag before `on_accept` runs makes calls from the accept handler act immediately.

The new test loops over answer, disconnect and abort. The handler sets `SetInputComplete` and closes, then checks the id is still known. The test pins down several things: the close handler and the after-close callback never run while the handler is active, there is exactly one close, the id was still known inside the handler, the after-close callback runs exactly once for the answer case, and the connection list eventually empties. Deferring the notification also affects an existing send-file test. With a short file, the client can see the end before the send call reports back, so that test must wait for `sent` to be set before checking it.